The test helper that drops to an unprivileged user in the start-up tests spells out its constructor and destructor as multi-line conditional blocks. That is bulkier than needed. I want each written as one compact statement. Behaviour must not change, whether or not the tests run as root.

Today `Unprivileged` checks `root_`, which is set from `::geteuid() == 0` before the constructor body runs. Only when that is true does it wrap a call sequence in `EXPECT_TRUE`. The constructor calls `::setegid(65534)` then `::seteuid(65534)`. The destructor calls `::seteuid(0)` then `::setegid(0)`. When not running as root, nothing is called or asserted. I can fold each body into a single `EXPECT_TRUE(!root_ || (...))`. This stays equivalent because `||` short-circuits. As non-root, the expectation sees true and no ID calls happen. As root, the same calls run and their combined result is asserted, just as before.

The order inside each `&&` has to stay as it is. In the constructor the group is dropped before the user, since dropping euid first would probably leave no permission to change the gid. In the destructor euid 0 comes back before the group is restored, for the same reason. `&&` also keeps the old short-circuiting, so a failed first call skips the second. Nothing outside this class should need to change.